The mantle in `seatedBody` and the queen's veil are each drawn by hand-writing a closed path. Both shapes are symmetric about the figure's centre line at x = 50, yet the right edge is typed out separately as a mirror of the left. That duplication is easy to get wrong: a tweak to one side can silently break the symmetry. I want these symmetric cloths defined from their left edge alone, with the artwork left exactly as it looks today.

Today the mantle path runs from (40,54) by a cubic through (28,60) and (22,92) to (20,124), straight across to (80,124), and back up by a cubic through (78,92) and (72,60) to (60,54). Each right-side point is 100 minus the x of its left-side twin, taken in reverse order. The veil follows the same pattern from (41,28) down to (34,66) and back up to (59,28). So both are one shape: a left edge plus its reflection about x = 50.

I'll add a small helper, `drape`, that takes the top point, the two control points and the foot of the left edge. It draws that cubic, crosses to the mirrored foot, and returns by a cubic through the mirrored second and then first control points to the mirrored top before closing. Reversing the control order matters, because the return stroke traverses the curve backwards. With that order the result is the same path as before, so the mantle and veil render exactly as now. I'm keeping the mirror axis fixed at 100 − x rather than making it a parameter, since both callers centre on 50 and the helper's comment says so. A general mirror function on `QPainterPath` via a transform is possible, but it would not join the two halves into one closed subpath as simply.

The fill roles stay as they are: cloak or robe depending on `king` for the mantle, and `Role::White` for the veil. The gown has its own path via `gown()` and needs a separate look to see whether it is symmetric too. A rendering comparison of the king, queen and any other `seatedBody` card against current output should show identical pixels.